When someone types into the prescription history search box, the whole history list is cleared and refilled on every keystroke, even though only the boxes changed. The list should stay as it is while typing. Separately, when a data file fails, the failure notice should also give the reason.

Today `typeHistorySearch` emits `History`. That makes `Form2::showHistory` rewrite the three boxes and also clear and rebuild `List2` from `model_.history()`, even though only the window's text moved. I want a separate change bit, `HistoryBoxes`, for "the history window alone, its list unchanged". `showModel` then calls `showHistory(withItems)` and skips the list when only that bit is set. `Everything` grows to `0x7ff` to include the new bit. So every place that masks `~History` out of `Everything` (`afterCommand`, `chooseCategory`, `beginCopy`, `finishCopy`) also has to mask `~HistoryBoxes`. If one is missed, the boxes get rewritten where they used to be left alone. A test should check that typing a search emits `HistoryBoxes` but not `History`, and that the list survives a keystroke.

Second, `CommandOutcome` gains a `reason` that follows `message` when a data file failed. The `done`, `declined`, `failed` and `busyOutcome` initializers need the extra empty field. `showOutcome` then calls `ui::showFailure` with both strings in place of a plain message.